Both edit flows in the model, the plain one and the one that leaves a note in the footer, start with the same bookkeeping. Each numbers the listing reload, records the footer label and optionally marks an item to select afterwards, and the code for this is copied in each. The flows should share that start so they cannot drift apart and later edit kinds can reuse it.

Today `editCmd` and `notedEditCmd` each open with the same steps. They bump `listingSeq_` and store it in `editListing_`, move the label into `editLabel_`, and, when `select` is non-empty, set `selectSeq_` to the same number and move the ID into `selectID_`. After that they differ only in the work lambda: one calls an `Edit` returning void, the other a `NotedEdit` returning a note string. I'll pull the shared opening into a member that takes the label and select string and returns the sequence number, since both lambdas capture `seq`. I'll declare it next to `editCmd` in the class, with a comment on what it records. A free helper would not do, because it has to touch member state.

The behaviour has to stay the same. Selection state changes only when `select` is non-empty, so the default empty argument of `editCmd` still leaves the earlier selection alone. The same `seq` still goes to the edit listing, the selection and `loadListing`. A test should check that after either command `editListing_` equals `selectSeq_` when an ID is given. It should also check that an empty `select` leaves `selectSeq_` and `selectID_` as they were.